The CLI's duty reports (select, speed, browse, find) always print both the EU ecodesign verdict and the FEI verdict, whichever market the fan is for. A European engineer wants the ecodesign verdict and the specific fan power with its EN 16798-3 class. A North American one wants only the FEI verdict, and should be told when a motor below 1 hp needs none. I want a --region europe|north-america option on those commands so the text shows only that market's verdicts. JSON should keep every figure, including the FEI requirement and SFP. Each command's help should explain the option.

In the command table, select and find take coSelection, coSet and coYear, while speed and browse take only coSelection. CommandHelp prints a note for each option flag a command carries. Today the text report prints the ecodesign and FEI verdicts together, with no way to narrow them. The figure writers are getting an optional region parameter. I still need to confirm how the parser rejects an unknown value such as "asia" or a capitalised "Europe"; the tests expect exit 2 for both.

My part here is to add a coRegion option bit and give it to the four duty commands: select, speed, browse and find. I also need a help note, kRegionNote, printed beside the other option notes. I am deliberately not giving coRegion to rank. Its text has no verdicts, so the option would do nothing there, and rejecting it with exit 2 is more honest than silently ignoring it. Using one flag bit follows the existing coSet and coYear pattern, so both help and argument validation come from the table, not from per-command checks.

The note has to describe several things:
- Europe shows the ecodesign verdict plus SFP. SFP is in W/(m³/s), is one fan's estimated input over its flow, and is classed after EN 16798-3.
- North America shows the FEI verdict, which is not required below a 1 hp motor.
- With no region, the text shows ecodesign and FEI as it does now.
- JSON is unaffected by the region and always adds fei_required, sfp and sfp_class.
- For sets, sfp and sfp_class also appear on the design and shared points.

That last point matters for select and find, which carry coSet. I'll place the note after the selection note and before the set note. That way a reader meets it near the verdict discussion, and it comes ahead of the set wording its last clause refers to.

Other pieces have to change alongside this:
- The report code needs to pass the parsed region into SubmittalLines or FigureLines.
- JSON needs WriteSfpFields.
- The duty-output text gains fei_required, sfp and sfp_class.
- Probably the option parser, which maps the lowercase names exactly.

Edge cases:
- A small duty whose motor is under 0.75 kW should give fei_required false and "not required" in North America.
- A set's per-fan SFP should be based on one fan's flow.

The tests should pin down several things:
- Which lines each region shows and hides: Ecodesign, SFP and FEI Verdict.
- The exact format of the SFP line.
- sfp equals electric input × 1000 / flow in JSON.
- A region name that is not known, or wrongly capitalised, returns exit 2.
- rank with --region returns exit 2.

It's also worth checking that help for speed and browse now includes the region note.